On the main window's first show, a message about the saved entry can pop up before the window is on screen. It then appears on its own or in the wrong place, and the splash can cover it. Such messages should appear over the main window once it is drawn, in the order they were raised, and the splash should wait until they are answered.

Right now `ask` builds a `QMessageBox` straight away, parented to `dialogParent()`. `TFormDravenholm::showEvent` runs `FormShow` before the window is exposed, so any informational box raised there has nothing visible to sit over. `TimerSplashShowTimer` takes no notice of open boxes. I could defer all of `FormShow` with a timer, but that would shift the startup order. Instead, I will hold only the boxes, and only for the duration of that call, through a scoped object built in `showEvent`. A confirmation cannot wait, because its caller needs the answer, so it is still asked at once. The held boxes return Ok to their callers.

The hold lets go in four cases: one event loop turn after the first Expose event after capture ends, one event loop turn after the window is destroyed, after `HoldLimitMs`, or, when capture ends, at once if nothing was captured or one event loop turn later if the window is already exposed. If the window has no handle yet, no event filter is installed, so the time limit is the fallback. Boxes that are let go are asked with the window as parent, and they still pass through the installed handler. A counter of open boxes, together with the waiting list, drives `BoxesPending`. The splash timer returns early while that is true. I need to check that the timer fires again so the splash still comes later. Tests should pin down that held boxes stay in order, that confirmations are not held, that the boxes appear after exposure or the time limit, and that `BoxesPending` is true while boxes are waiting or open.